rectix-makedata reports each folder it makes on standard output but always exits 0. If that output cannot be written, for example because of a closed pipe or a full disk, the failure goes unnoticed. The tool should exit non-zero with a message in that case, as the other command-line tools are being made to do.

Today main writes each "rectix-makedata: made …" line with std::cout and ends with a plain return 0. Nothing checks whether the stream failed, so a write error on standard output is lost and callers take a truncated listing as success. The other tools (rectix-solve, rectix-draw and the set tool) are moving to a shared StandardOutput helper. Their output goes through printOut, and their final status passes through outputStatus. I'll use the same pattern here instead of checking std::cout by hand after the loop, so every tool reports output failures the same way.

I'll call holdStandardStreams first, as rectix-solve and rectix-draw do. Each folder line becomes a printOut call, and the success return becomes outputStatus("rectix-makedata", 0). The early returns stay as they are: usage errors, SampleDataError with status 2, and the other failure's own status. Those paths print only to standard error. A test should send standard output to a full or closed sink and expect a non-zero exit with one message line on standard error. Normal runs should still list every folder and exit 0.